The cell capsule stores a typed grid pointer only so that handlers can tell whether a call is interactive. Tests and tools have to forge fake grid pointers from char tokens to switch keys on. The goal is a plain yes/no marker that needs no fake pointers, with the grid still reachable when it is needed.

Right now FillCapsule sets both capsule.ownerControl and capsule.grid to m_grid. FitValueColumns then clears grid to nullptr so that its query runs with no keys and no windows. cuiCellWindows::Owner checks grid and reinterpret_casts it back to cuiGrid. The tests and the adjust host build a kGrid out of a char's address just to make grid non-null. The field is really carrying a flag, and the pointer FillCapsule puts in it duplicates ownerControl.

I'll replace it with a bool onGrid. FillCapsule sets it to true, and the query path sets it to false. Owner then static_casts ownerControl, since a capsule on the grid has the grid as its owner. This only holds if every capsule with onGrid true has ownerControl set to the grid, which FillCapsule does. Other call sites that set the flag still need a look; the tests have no real grid, so they probably never reach Owner. All the token pointers go away. Tests should pin down two things: keys are honoured only when onGrid is true, and the FitValueColumns query still opens no windows.